Palette pictures are limited to four colours. A picture that needs more, such as a map with several land, sea and grid shades, cannot be made: asking for five or more colours is rejected with "a palette holds one to four colours". The writer should accept palettes of up to sixteen colours and still produce a valid indexed PNG that reads back pixel for pixel. Pictures with four colours or fewer should stay as compact as they are now. Anything beyond sixteen colours should still be refused.

Today the PNG writer hard-codes two bits per pixel. Four pixels share a byte, the constructor rejects any palette larger than four, `Index` unpacks with a fixed shift and mask, and the IHDR bit depth is the constant 2. The rasteriser's palette writer makes the same assumptions: it indexes bytes with `x >> 2`, shifts by `6 - 2*(x&3)`, and fills with `value * 0x55`. The four-colour limit is therefore built into the packing on both sides, and palette size alone cannot lift it.

PNG allows 4-bit indexed images, so I let the picture choose two bits when the palette has at most four colours and four bits when it has up to sixteen. This keeps small palettes as compact as they are. Always using four bits, or going to eight, would be simpler but would double or quadruple the size of the common case. The chosen depth has to travel with the pixels, so `PalettePixels` gets a bits-per-pixel field with a default of 2. The stride, `Index`, the IHDR depth and the rasteriser's `Put` and `Fill` must all derive from that value. The rasteriser also has to validate it and bound `colours` by it. The edges I care about are the switch at exactly four versus five colours, row widths that leave a partial last byte (an odd width at 4 bits), and a palette of seventeen colours, which must still throw.

The round-trip test decodes through libpng, which is independent of the writer, so I extend its palette table to sixteen distinct colours. I add cases that cross the threshold: 13×7 with five colours, and 1921×3 with sixteen, whose odd width leaves half of the last byte unused. The rejection test now has to push a seventeenth colour instead of a fifth.